The first time a form is printed, its own margins are saved in whole millimetres, but they come out a millimetre short: 15 mm (850 twips) is saved as 14. Only the first print uses the form's exact margins, so every later print shifts. Saved margins should match the form, and every print, the first included, should land in the same place.

When no margins are stored yet (left and top both zero), BosluklariUygula converts the page settings with TwipToMm, writes them with BoslukYaz, and returns at once. Because of that early return, the first print keeps the form's raw twips. TwipToMm drops the fraction: 850 twips is stored as 14, 170 as 2 and 113 as 1, which is what the margin tests currently expect. From the second print on, MmToTwip(14) gives 793, so the page moves. The form margins are whole millimetres written in twips, so 850 is really 14.99 and should be read as 15.

I round each margin to the nearest millimetre, dividing by 56.7 and using std::lround, in a local lambda. I leave TwipToMm alone because other code probably relies on it. I also drop the early return, so the first print goes through the same MmToTwip path as later ones. Since MmToTwip(15) comes back to 850, the first print is unchanged for these forms. The margin tests need new expectations: stored "15 50 3 2", the second run's twips equal the first run's "850 2835 170 113", and the dialog shows 15 and 3 where it showed 14 and 2.